The "Linked data" menu cannot yet take the user from a script's online-sheet link to that sheet in the browser. Today the program only knows how to download the sheet's xlsx export. Picking an online sheet from the menu should open its sharing page on the configured sheet host. A script-supplied id must never yield a strange address, and a host setting that is not an https address must open nothing.

Right now OnlineSheetExportUrl checks the key with IsOnlineSheetKey, reads "sheet_export_host" from the "main" ini section (defaulting to kDefaultSheetHost), and chops trailing slashes itself. It then appends the export path with the percent-encoded key. The sharing page needs that same host logic. So I move the host reading into an anonymous-namespace helper, keep the export function's output unchanged, and add a function that builds "/spreadsheets/d/<key>/edit?usp=sharing". It returns a QUrl rather than a string because the caller hands it to the browser. I also want to check the result's scheme and host, which the plain export string never does.

The key check runs before anything else, so ids like "a&b", "a/../b", "a b" or "k#f" return empty. The host is a user setting, though, and that address opens outside the program. So I parse the URL in StrictMode and reject anything that is invalid, is not https, or has an empty host. That covers settings like plain http, file: and javascript:.

The header needs QUrl and a comment. The test should cover the default host, a custom host with a trailing slash, bad keys, and each rejected host form.